When the gate is full, a new connection pushes out whichever waiting connection's deadline comes first. It does not matter whether that client has already sent part of its handshake or request, or has already been answered. So a flood of connections that send nothing can push out real clients partway through. When full, connections that have shown life should outlast silent ones. A server should also be able to hold back a client's answer for a while without tying up a worker.

Today Add checks, before the newcomer is even registered, whether the waiting set is at maxWaiting. If it is, it drops the first entry in m_deadlines, the connection whose deadline comes soonest. That ordering knows nothing about progress. An idle connection and one halfway through its request are equal, and a stream of empty connections keeps evicting whoever is nearest its deadline. I want the interface to expose that progress. Begun() says whether the client has sent handshake or request bytes, or has been answered, and it stays true once true so the gate's bookkeeping does not flip back. Eviction then picks among the silent connections first, by earliest deadline. Only when every connection has begun does it fall back to the earliest deadline overall.

The newcomer has to be judged after its first Advance, together with the others, not before it is added. Otherwise a client whose first bytes are already waiting would count as silent. A silent newcomer must also be able to push out itself. That means adding first and then pushing out while the set is over the limit. The gate's loop needs a second index of silent entries, kept in step with the deadline index whenever Deadline() or Begun() changes. CAuthArrival, CRequestArrival and the pool's arrival each need a Begun().

For kPause, the connection waits for its deadline alone and is then advanced again. I will take it out of the epoll set, because a hung-up peer would otherwise be reported over and over. The returned deadline must lie after the moment of asking, or the loop spins. I still need to check that expiry advances a paused entry rather than closing it. Tests should cover these cases:
- a begun connection survives a silent newcomer;
- the silent newcomer goes when all others have begun;
- the earliest deadline goes when all have begun;
- a paused answer goes out after its delay.